Pressing 'p' saves exactly two files: the window's PNG and the run's CSV. A report that shows the spectrum should also be able to save it as CSV under the same name, with every file or none written. A failed save should name the folder, and a folder that exists but refuses new files should not be reported as missing.

Right now saveForReport hands saveReport the raw pixels and the history CSV. saveReport encodes the PNG itself, writes it, and then writes the CSV. On failure, SavedReport carries the file that failed and a strerror string. Because the pair is hard-wired into both the signature and the fields (picture, history), a third file such as "-spectrum.csv" has no place to go.

I'll pass saveReport a list of files instead, each with its ending, its bytes and its media type. It writes them in order under one stem and takes back the ones already written if a later one fails. The names come back in order, the first with its full path. On failure it returns the folder and an errno, so the caller formats the message. Here the PNG is therefore built with pngImage before the call. printSaved takes names[0] and names[1], and printNotSaved takes the folder and the int error. printNotSaved, and probably printNamesTaken, still need their signatures checked. Tests should pin that the second save gets the -2 names, that a taken CSV name keeps the pair together, and that ENOENT on an existing folder is reported as EACCES.